When a multi edit buffer dump arrives cut short or padded, the user gets no notice. A program dump of the wrong length is already rejected and reported while the editor keeps its current state. Multi dumps should be reported the same way, so that a silent mismatch is not mistaken for a successful load.

In handleInstrumentMessage, once alt messages are filtered out, the body goes to EditBufferDumps::parse. The first branch posts CentralEvent::dumpRejected only when the dump has the wrong length and its type is 2, the program dump. A multi dump, which I take to be type 11, with a wrong length never gets that event. It falls through to the tooLarge branch and whatever follows, so a truncated multi is either dealt with silently or handled some way that the user cannot see. The fix is to widen that same condition to type 11 as well. The rejection event already carries the part, type and selector, so it can describe either kind of dump, and the editor keeps what it had. I am not adding a separate branch for multis, because their handling is the same and a second copy would only drift apart.

I still need to check that parse sets wrongLength correctly for type 11 layouts. I also need to check that whatever consumes dumpRejected, probably a UI message, shows sensible text for type 11 and not just program wording. Tests should feed a short and a padded type-11 body and expect a dumpRejected event with type 11 and the right part and selector. They should confirm that a correct-length multi produces no such event, and that a wrong-length dump of some other type still behaves as before.